The certificate listing's "what would FIRMA do for this identifier" part is incomplete and sometimes misleading. It never says what FIRMA would actually answer when signing works. It ignores the case where no store can be opened at all, which FIRMA checks before it looks at the identifier. It says nothing when the identifier only matched some other subject value, so the certificate may belong to someone else. Text taken from certificates, paths or the user's identifier can carry control characters that garble or overwrite the output. The listing should mirror FIRMA's answer exactly, warn about stray matches, and show outside text harmlessly.

Today `listarCertificados` walks the stores and prints each entry's path, subject, identifier, signer, issuer and validity, all concatenated straight into the text. When an identifier is given, the closing section handles three cases. An invalid identifier gives the `SinCertificado` message, and no chosen certificate gives the same. Otherwise it names the chosen entry and adds a remark about the PIN or a missing key. The outcome where signing succeeds is never stated, and nothing about the answer is kept in the returned `Listado` for callers or tests. The order is also wrong. FIRMA answers with the no-store message (02) before it examines the identifier, so when every store fails to open the listing reports the wrong answer.

Almost every string printed here comes from outside: certificate subjects and issuers, file paths in `donde`, the serial and representative values, and the identifier the user typed. If any of them holds control characters, they can rewrite what the terminal shows. I'll pass each one through `textoVisible`, the way the import command and the signature-check text are doing in the same round. I'll also move the «…» quoting of entries into one small helper, so the two verdict messages in `porQue` and the final line all escape alike.

For the answer, I'll use a small lambda that stores the exact result in `r.contestaria` and returns it quoted and escaped. That way the text and the recorded value can't drift apart. `Listado` probably needs that new field in its header. The success answer is "00 " plus `nombreFirmante`. With `claveTrasPin` I'll say it is the answer if the PIN is right and `NoSeFirma` otherwise. Without a usable key it is `NoSeFirma`, and I'll reword that case to say the key has to be the one matching that certificate. Before the identifier check, I'll test whether any store opened, meaning an empty `estado`. If none did, I report `SinAlmacen` and stop.

`LectorSujeto` now reads `atributosSujeto` instead of the composed `textoSujeto`. The other callers, importing and signature checking, are moving the same way, and the test helper that built subjects from text is going away. The warning depends on this too. FIRMA takes the first certificate whose subject contains the identifier anywhere. So if the identifier is in neither the serial number nor the representative NIF, I'll find the first attribute value that contains it and warn that this may be someone else's certificate. The match ignores ASCII case through `minusculasAscii`, so a lower-case identifier doesn't set off a false warning. Non-ASCII letters are not folded.

One edge case needs care. If `elegirCertificado` matches differently from my per-attribute search, `donde` can stay empty and the warning would show «». I need to check how the chooser matches before relying on this. The serial-number part of the warning also has to handle a certificate with no serial at all, where it says "no tiene". The existing no-repudiation warning after this stays as it is.

Tests should cover several things. A subject or path with control characters must appear escaped in the listing. `contestaria` must hold "00 " plus the signer for a usable key, the `NoSeFirma` text when the key is missing, and the `SinCertificado` text for an invalid or unmatched identifier. With every store failing, the answer must be `SinAlmacen` even when the identifier is invalid. An identifier found only in the CN must produce the warning, while one matching the serial in a different case must not.